The guidance pane explains what a POP3 reply means. Today it knows nothing of the newer log-in ways. After APOP or AUTH, a "+OK" or "-ERR" gets only the generic text. A "+ " continuation in an AUTH exchange falls through to "undefined status". A bare AUTH mechanism listing is not recognised, and a "-ERR" to CAPA from an old server is left unexplained. Bracketed response codes such as [IN-USE], [LOGIN-DELAY], [SYS/TEMP] or [AUTH] are ignored. A greeting that carries an APOP timestamp goes unmentioned. Users learning the protocol need each of these explained in plain German.

ChooseGuidance splits the command line and takes the reply's status word in upper case. It walks kRows, where the first row matching status, command word and list kind wins, and fills in the target host. If no row matches, it falls back to kUndefinedStatusText with the quoted status word. Nothing looks past the status word. A "-ERR [IN-USE] ..." therefore reads exactly like any other refusal. A continuation "+ abc" has a status word of "+", which no row knows, so the user is told the server sent something undefined, in the middle of a normal AUTH exchange. The greeting's extra text, a security note from ConnectionSecurityText, is assembled by the conversation code. That code needs a companion text for the APOP offer.

Most of this fits the existing row table, so I add rows rather than special code. I add "+OK" rows for APOP and AUTH, and "-ERR" rows for CAPA, APOP and AUTH. Each goes before the catch-all row with the same status, because the first match wins. I add a "+" row with any command, placed after the "+OK" catch-all. That is harmless, because the status words differ. AUTH without a mechanism is the one case the row table cannot tell apart. Its multi-line "+OK" lists mechanisms, while "AUTH PLAIN" with a "+OK" means success. I test for that case before the loop, using the same blank check the reply rules use: nothing but blanks after position 4. Then I return a dedicated text.

Response codes cut across all rows, so they do not belong in the table. I get the code with ResponseCode from the reply rules and append its explanation after a blank line to whatever text was chosen: the AUTH mechanism text, a table row, or the undefined-status text. ResponseCodeText compares the code case-insensitively against a small table. It covers IN-USE, LOGIN-DELAY, SYS/TEMP, SYS/PERM, AUTH and UTF8. For an unknown code it says so, quoting the code through QuotedStatusWord, because the code is server text and may be long or contain odd bytes. The limits on what counts as a code live in ResponseCode. The tests there already pin down that the code must follow the status word directly and end on its own line.

For the greeting I provide ApopOfferText(Timestamp). It returns an empty string when there is no timestamp, so the caller can skip it the same way it skips an empty security text. It also quotes the timestamp through QuotedStatusWord with a cap of 80.

AllGuidanceTexts exists so that every text can be measured or checked, probably for fitting into the pane. It has to include the new texts in their longest realistic combinations. These are the mechanism list, and the greeting text plus the clear-connection warning plus an APOP offer with a long timestamp. They also include a refused PASS combined with each known code. The row texts are reached through their own handling in that function. Whether the new rows need an explicit entry still needs a look at how that function enumerates kRows.

Tests should pin down several things. A "+ VXNlcm5hbWU6" reply after AUTH LOGIN yields the continuation text. "AUTH" and "AUTH  " yield the mechanism text, while "AUTH PLAIN" with "+OK" yields the accepted-AUTH text. "-ERR [in-use] x" after PASS appends the IN-USE explanation regardless of case. An unknown code is quoted. "-ERR locked [IN-USE]" appends nothing. ApopOfferText of an empty string is empty. The collection from AllGuidanceTexts contains each code text.